The vectorised skip scan in the prefilter handles text only sixteen bytes per iteration. For every sixteen bytes it pays the full per-iteration cost: walking the hit mask, checking the first line's length, updating the skip position and bumping the line-break counters. On long runs of text with no stops, that fixed overhead dominates, and the prefilter is slower than it needs to be. I want the SSE2 path to move through large stretches faster. It must return exactly the same skip byte counts and line counts as today, including when a stop or an over-long line falls anywhere inside a stretch.

Today, when `blockScan_` is set and `longest_` is at least 16, `Skippable` first steps to `reachBack_`. It then loops over 16-byte chunks while `i + 16 + reachAhead_` fits in the text. For each chunk it ORs together the non-ASCII top bits, the rare-anchor matches and the probe anchor/second pairs, and takes a `movemask` of that. It also takes a `movemask` of the line feeds as a `uint32_t` `breaks`. For each hit bit it calls `stops`. If a stop is found, it adds up the sums, takes the breaks before that bit, and returns. Otherwise it advances `skip.bytes` to just past the last line feed (using `32 - countl_zero` on the 32-bit mask). Finally it subtracts the line-feed compare result from the byte-lane `sums`, folding them in every 255 chunks.

All of that bookkeeping runs once per 16 bytes. That includes the hit-mask loop setup, the first-line length check, the `countl_zero` and the `summed` counter. I want to amortise it over 64 bytes. I'll do this by computing four 16-byte hit masks and four line-feed masks and packing each set into one `uint64_t`. The iteration then does the expensive vector work four times but the scalar bookkeeping once. The chunk-level work moves into a small `hitsAt(at)` lambda returning the widened mask, so I can call it at `i`, `i + 16`, `i + 32` and `i + 48` and shift the results together. I'm staying on SSE2 rather than reaching for 256-bit registers, because the whole path is guarded by `__SSE2__` and the member broadcasting is built around `__m128i`. Widening the masks gets most of the benefit without a second code path.

Several things follow from the wider block. `takeBreaks` must take a `uint64_t`, otherwise breaks in the upper lanes are truncated. The mask before a stop becomes `(uint64_t{1} << bit) - 1`, with `bit` up to 63. `skip.bytes` becomes `i + 64 - countl_zero(breaks)` on the 64-bit mask. The loop bound becomes `i + kBlock + reachAhead_ <= size`. The entry condition also rises to `longest_ >= kBlock`. Only the first line ending in a block needs its length checked, and that holds only because the lines that end in a block are shorter than the block, so `longest_` must cover 64. As a consequence, prefilters whose `longest_` is between 16 and 63 no longer take this path. I need to check that the code after the block still handles them correctly, and probably accept that they lose the vector scan.

The per-lane byte counters also change. Each block now subtracts four line-feed compares from `sums`, so one byte lane can gain up to four per block. The fold must happen after at most 255 / 4 blocks, so that no lane passes 255 and wraps. I'll keep the four `lfs` compare results in an array so they can be subtracted after the hit check, in the same order as before.

Edge cases I need to preserve: a stop in any of the four lanes, including bit 0, the 15/16 lane boundaries and bit 63. A stop in a later lane must still see the line breaks of the earlier lanes counted. A block with no line feed at all must fall through to the existing first-line check. The tail after the last whole block is now up to 63 bytes plus `reachAhead_`, and it must still be handled by whatever follows. Probe second positions at `at + probe.apart` must stay inside the text, which the loop bound ensures.

Tests should compare skip bytes and line counts against a plain byte-at-a-time reference. They should place stops at every offset within a 64-byte block, and use lines that cross lane and block boundaries. They should use a line that is too long and starts mid-block, and text sizes just below and above multiples of 64 plus `reachAhead_`. They should also use a long text with many line feeds per lane, enough blocks to force the 255 / 4 fold several times, so that a counter wrap would show up as a wrong line count.